When the compressor leaves the FET character, either by switching to OPTO or VCA or by turning drive up to 100 %, the FET colouring should fade out over the change's ramp and then be gone. Instead, something keeps being added to the output long after the fade. A fully anti-phase stereo signal, whose mid should be silent without colouring, still carries a clear mid component a second later. This leftover is unwanted distortion on material that asked for none. It should stop once the fade is over, while the colouring's DC blocker is still left to settle.

In runCompressor, followLevel writes the per-sample mean squares into a scratch pointer that aliases the depth track, channel 1 of blockGains. The comment there argues this is fine because the depth track is filled only after the mean squares are used. That holds only when the depths really are written. Once the colouring has faded out (colourOff), the run can still go through the unsettled branch, because the settled test also waits on the blocker state such as fetDcOutput reaching zero. That branch calls gainsInPlace and applyFetColour, and applyFetColour reads depths. Probably nothing rewrites the depths in that state, so the colour stage sees leftover mean squares as a colouring depth. The signal is then coloured at a level that follows the input, and the blocker never gets a clean zero depth to decay towards.

I'll give the mean squares their own storage: a second channel of detectorInput, sized in prepare alongside the linked level, with the member comment updated to match. Separately, when colourOff holds in the unsettled branch, I'll fill depths with 0 before the colour stage. Skipping applyFetColour entirely in that state would be the obvious alternative, but the blocker still has to run out so its state reaches zero and settled can become true. Running it at zero depth lets it let go cleanly without a jump.

The test should use opposite channels, so any mid in the output can only be colouring. It should hold more than 12 dB of reduction throughout so the detector stays busy. It should check that colouring is clearly present during the FET second, and that half a second after the ramp the mid has dropped below 1e-5 of that level. It needs to cover all three routes out: FET to OPTO, FET to VCA, and drive up to 100 %.